When positions come from a separate layer through --positions, the subbasin table should not also have to hold longitude and latitude columns. The same goes for elevation when --elevation-field names it. Today the column check stops the run and reports those columns missing, so this way of supplying positions cannot be used.

CheckColumns goes through kSubbasinColumns. It skips any column that has a default or that a named mapping fills, and collects every other column as missing. With --positions, ReadSubbasinPositions writes LONG and LAT for every row the layer has. It writes ELV only when --elevation-field is given. The table's own columns for these are then redundant, yet the check still demands them. I will skip LONG and LAT whenever run.positions is not empty. I will skip ELV only when position_fields.elevation is also set, because without it the elevation still has to come from the table. I match on c.table against RowTable of the member pointer, which ties the check to the storage the layer fills. I do not match on column names, since names depend on the reading mode.

Rows the layer lacks are left to CheckSubbasinPositions, which stops on in-basin ones. Tests should cover three cases. With --positions and no LONG/LAT columns, the check must pass. With --positions, no ELV column and no elevation field, it must still report ELV missing. Without --positions, it must report LONG/LAT missing as before.